The CAS frame parser keeps its own private copies of the character sets it uses to clean frames: printable ASCII and the number characters. Other text indicators need the same sets. They should share one definition instead of duplicating these, so every driver cleans frames the same way.

Today this file defines Printable() and NumberChars() in an anonymous namespace. Each returns a function-local static TCharSet. CasFrameToMassa strips unprintable bytes with KeepChars(Frame, Printable()) before upper-casing. More serial indicators are coming, going by the shared serial test fixture and the factory test that now expects fewer codes to yield no thread. Copying these helpers into each driver would let the definitions drift apart. The shared strings module already holds UpperAscii and the parsing helpers, so I move both sets there as PrintableChars() and NumberChars() and delete the local copies.

Printable() becomes PrintableChars() to give a clearer public name. NumberChars keeps its name, so any remaining uses in this file should resolve to the shared one without edits. I still need to check that nothing clashes at link time. The header now includes MStrings.h for TCharSet. Behaviour should not change at all, so the existing CAS frame and serial tests should pass as before.